The script language for driving the colour picker can only type bare keys. There is no way to hold Ctrl, Shift or Alt with a key, so shortcuts like Ctrl+C or Ctrl+V, or a shifted arrow, cannot be scripted. There is also no way to turn the mouse wheel on the desktop. Scripts should accept ctrl+, shift+ and alt+ before a key, in any combination, and a desktop wheel turn of some notches. Both should be parsed, described and resolved like the other actions, and both should reach the host and the Windows player, so that these interactions can be tested.

Today the key field is parsed by key_code. If the word is all digits, it steps pos_ back and reparses the word as a number named CODE within the field's range. Otherwise it must be a single character. The Action carries only the code, so describe prints it as a bare number, and resolve copies a.number into UserInput::code and nothing more. Nothing records which qualifiers are held, and the desktop vocabulary stops at move, press and release. That is why neither shortcuts nor the wheel can be scripted.

For qualifiers I want to keep one key field rather than add separate held or modifier actions. That way "key down shift+ctrl+4112" is still a single key action, with ups and downs pairing as before. key_code will strip the prefixes ctrl+, shift+ and alt+ in a loop, in any order, and OR bits into a qualifiers out-parameter. It only strips a prefix when something follows it, which means "key ctrl+" falls through to the one-character check and fails as "not 'ctrl+'". It also keeps "key +" and "key alt++" meaningful: the latter is Alt with '+', code 43. After stripping, the rest can no longer go through the pos_-rewind trick, because the word being parsed is no longer the original token. So I parse the digits with from_chars myself and reproduce the "CODE N is out of range (min..max)" message. I want "key ctrl+99999" to read exactly like "key 65536".

describe needs its own F::kKey branch. It emits the prefixes in a fixed order (ctrl, shift, alt) ahead of the number, so that "shift+ctrl+4112" describes as "ctrl+shift+4112". resolve copies the qualifiers into UserInput, and deliver passes them to key_down and key_up. In the Windows player, a qualified key can't be sent as a unicode character. It has to go as virtual keys with the qualifier keys held around it. That path also covers the arrows, and it fails cleanly for characters that VkKeyScan can't map without AltGr-style state.

The wheel becomes a desktop action carrying one signed value: notches in values[0], with no panel needed. deliver turns it into a wheel_turn call on the desktop. The player clamps the notches so that notches times WHEEL_DELTA fits a signed 16-bit amount. That matters for a large script value.

The tests in this file should pin down several things. Parsing and describing should handle "key ctrl+v" → "key ctrl+118", reordering in "key down shift+ctrl+4112", and "key alt++" → "key alt+43". "desktop wheel -3" should round-trip. On the bad-line side, the two new errors should have the exact texts above. The inputs_text helper needs the "desktop-wheel" name in its kind table in enum order. It should print qualifiers as " q" plus the bits when they are nonzero, and the wheel's value. Then resolving "key ctrl+c" should give "down 99 q1; up 99 q1", which also pins ctrl to bit 1. Resolving "desktop wheel -2" without a panel should give "desktop-wheel -2 anywhere".

I should check that kQualifierWords' bit values and the UserInput field exist where the header declares them, and that the placement of the new kind in the enum matches the name table. Otherwise the text output shifts for every later kind.